Panel files cannot set how small a resizable panel may be shrunk. Today it always falls back to a built-in floor. Tables also cannot be told to spread their visible columns across the table's width, or to go without the current-cell frame and selection tint, which suits display-only grids. Authors want to write `minwidth`/`minheight` on `<panel>` and `fitcolumns`/`highlight` on a table control. These must be accepted and validated like the other attributes, with the old behaviour kept when they are left out.

The parser checks each element against a fixed list of allowed attribute names through checkAttributes, and then reads values with helpers: smallInt, which takes a default and bounds, and flag, which takes a default. A `<panel>` currently allows const, id, title, geometry, callback, close, resizable, menubar and bgcolor. A control allows a long list that ends with the table options rows, rowheight, rowlabels, rowlabelwidth and columnlabels. Any new attribute written in a file would be rejected by that check, so the first step is to extend both lists.

The data structures already have the fields: PanelDef gains minWidth and minHeight, and ControlDef gains fitColumns and highlight. The builder takes a minimum above zero, clamped to the panel's width or height, and otherwise keeps the old floor of min(width, 320) by min(height, 240). So I read minwidth and minheight with smallInt, default 0, bounds 0 to 10000. That keeps zero meaning "use the default" and stays consistent with how the geometry is read. fitcolumns defaults to false and highlight to true, so existing files behave exactly as before. I read them for every control, like the other table flags, rather than guarding on kind, because that is the existing pattern.

Tests should pin down a few cases. Panel files using the new names must parse. Out-of-range minwidth values must fail. Omitted attributes must leave the defaults. A misspelled attribute must still be rejected. The table painting and column sizing that act on the two flags live elsewhere and probably need their own checks.